The top bar still names engine parameters with hand-typed strings such as "Synth_voice_0_ADSR2_zeroReset" and "Synth_voice_0_Sampler1_xfade". It also refers to the phase-reset switches by the bare row numbers 116 and 117. A typo or a reordering of the parameter table would break these silently: a setting would stop reaching the engine, or "Set all level sliders to 0 dB" would skip a slider, and nothing would fail to compile. The top bar should address parameters the same checked way the rest of the code does, with behaviour unchanged.

Today the top bar keeps its own table of nine level-slider identifiers as string literals. That table runs from "Synth_voice_0_Mixer1_level_ch1" through "Synth_voice_0_Compressor1_threshold". The file also fixes umbraPhaseResetIndex and analogPhaseResetIndex at 116 and 117. In handleSettingsMenuResult, the envelope zero-reset item and the crossfade item pass literal names to setParameterValue. None of this is tied to the parameter definition table. A renamed identifier or a shifted row only shows up when someone notices that a menu item does nothing.

The parameter names header already offers two forms: KST_ParameterIndex for rows and KST_ParameterIdentifier for names. The new table test, NamesInCodeAddressTheirRows, checks that each constant lands on the row of the identifier written out next to it. So I use identifiers wherever the code passes a name, which means the levelParameters array and both setParameterValue calls. I use index constants where the code already works with ints, which means the two phase-reset constants. That keeps each call site's lookup path as it is and does not reshape the APIs. I keep the local names umbraPhaseResetIndex and analogPhaseResetIndex but set them from KST_ParameterIndex, so their later uses need no edit. The order of levelParameters has to stay the same, because the comment says the sliders are reset in order.

The same cleanup belongs in KST_ModelManager::applySettingsToParameters. There, the phase-reset loop and the retrigger lookup move from getParameterByName on strings to getParameter on index constants, and the remaining setParameterValue calls move to identifiers. The top-bar tests should use the same constants in the settings-item expectations and in the nine-slider list. That way a renamed parameter breaks the build rather than a comparison.

The tests should pin down a few things. The nine-level reset still touches exactly those nine sliders. Settings items 20, 30 and 31 still drive the phase-reset, ADSR2 zero-reset and Sampler1 xfade parameters to 1 or 0. In the table test, the pair rows, the not-in-preset rows and the four-step rows are stated through named indices, so those checks read as intent rather than as bare numbers.